The code mixes two vocabularies. Messages and hints speak of "photographs", but the types, settings and functions behind them still say "picture". The error type is named for pictures even though it also covers things that have nothing to do with one picture, such as an index that cannot be written or a staged file that cannot take its name. The width setting reads as a picture's width when it is really the tile's. I want the names to match what they mean and the words users see, without changing any behaviour or message text.

The run-endings tests call the code in its current terms. They build cases with `PictureFormats::jpeg` and `PictureFormats::all`. They set `settings.picture_width`. They add rows to a `SheetIndex` with `PictureOutcome::failed`, and they catch or expect `PictureError` from `index.commit()` and from a staged file's `commit()`. Meanwhile the expected hint strings they assert say "photograph" everywhere ("would find 2 photographs in subfolders"). So the words users see and the names in the code have drifted apart.

The error type shows the mismatch most clearly. `SheetIndex::commit` throws it with `FailureKind::write` when an earlier flush failed. The recording reporter throws it with `FailureKind::thumbnail` when the progress window cannot take a tile. `PageLayout::hand_over` catches it for the same reason. None of these concern one picture. They are failures of the run, so I'm moving the type to `RunError` in its own header, `core/run_error.h`. `FailureKind` keeps its values. The width is a similar case: `PageLayout` passes `options_.picture_width` straight into the geometry as the cell width of a tile, so `tile_width` says what it is. The formats, outcomes, order, failure and metadata types move to the "Photograph" prefix. So do `list_pictures`, `place_pictures` and `read_picture`, because "photograph" is the word the hints and messages already use.

I could keep the old names as aliases so callers migrate slowly. That would leave two vocabularies side by side, which is exactly the problem, and aliases tend never to be removed. The project is small enough to rename everything at once and let the compiler find every missed use. A missed include of the old header or a leftover `PictureFormats` will simply fail to build, which makes the sweep dependable.

The one thing to guard against is a rename leaking into text users read. The hint strings in these tests must stay byte for byte the same, and so must "Error processing pic …" in `report_failure` and the CSV header and outcome names "placed", "skipped" and "failed" in the index. The recording reporter's message "the picture area cannot read the tile" stays as it is, because it is message text, not a name. The listing result still has a `.pictures` member after this. I'll leave that field alone for now, since renaming it probably touches more callers, and it is worth a separate look. The `SheetIndex` code catches the error type inside `add` to record a failed flush. That catch has to switch to the new type too. If it doesn't, a failed flush escapes from `add` instead of being held until `commit`, which is a behaviour change the compiler would not catch if both types existed. With the old header gone, they can't both exist.

Everything that includes `core/picture_error.h` or `photographs/picture_order.h` needs its include updated. That covers the run driver, the page layout, the sheet index, the test helpers and this test. The settings helper that fills every sheet option also uses the order and formats enums.

For tests, the existing ones already pin the right things once they use the new names. The hint cases check that the exact wording is unchanged for every combination of subdirs and formats except subdirs on with every format. The stopped-run test checks that `tile_width` still produces the same sheets and index behaviour. The index test checks that a flush failure during `add` surfaces as `RunError` from `commit`. The staged-file test checks that a late `commit` throws `RunError`. If they all pass unchanged apart from names, the rename has not altered behaviour.